The bank writer still calls POSIX file functions directly. It removes files with unlink, flushes through open and fsync, renames into place, and syncs the folder through a directory descriptor. Its disk-full check names ENOSPC and EDQUOT. So this part of the program cannot build or behave correctly on a system without those calls, while the backup code beside it is being made portable. Writing a bank must keep working everywhere the program runs: replace the target in one step, flush to disk, clean up side files, and classify write failures the same way as today.

Today TBankTempFile works on raw POSIX calls. Its destructor unlinks the temp file and its "-journal", "-wal" and "-shm" sides when nothing was committed. Commit opens the temp file read-only and fsyncs it, saving errno before close so the system_error carries the real cause. For a database it unlinks the target's side files, renames the temp over the target, sets committed_, and then opens the parent directory with O_DIRECTORY to fsync it. It ignores failure on that last step. FaultOfErrno maps ENOSPC and EDQUOT to Full. WriteFailureText gets the folder with fs::path(...).parent_path().string().

The need is portability. Several of these calls and flags are POSIX-only: unlink, open with O_CLOEXEC and O_DIRECTORY, fsync, and EDQUOT. The rename step matters most, because on some systems rename refuses to overwrite an existing file, so the "replace in one step" promise breaks. The backup, auto-backup and backup-window code are moving onto the shared platform layer in the same effort. I want the bank writer on that same layer instead of carrying its own #ifdef branches. That way there is one place that knows how to sync a file, replace a file or sync a folder on each system.

I plan to switch to PlatformRemoveFile, PlatformSyncFile, PlatformReplaceFile and PlatformSyncFolder. The disk-full test moves into PlatformDiskFull, checked before the switch so the remaining cases stay put. For path handling I use PlatformPath and PlatformPathText instead of fs::path and string(), probably so that non-ASCII folder names convert the same way the rest of the platform code expects. After this, the file no longer needs fcntl.h, sys/stat.h or unistd.h.

The error messages put a burden on the helpers. Commit now reads errno right after PlatformSyncFile or PlatformReplaceFile fail. The old code protected errno across close itself, so I need to confirm these helpers leave errno describing the failure and not a later cleanup call. PlatformReplaceFile has to overwrite an existing target. Folder sync stays best-effort, since its result is ignored as before, and it may be a no-op where folders cannot be flushed. An empty parent still becomes ".", both in Commit and in WriteFailureText. Removing side files that do not exist must stay a silent no-op, as unlink's ignored result was.

Tests should pin several behaviours. Committing over an existing target replaces it, and the target's stale "-journal", "-wal" and "-shm" files are gone afterwards. A TBankTempFile destroyed without Commit leaves no temp file or sides behind. A failed sync or replace throws system_error with the path in the message. WriteFailureText reports Full for a disk-full errno, and it names "." as the folder when the file has no directory part. A path with non-ASCII folder names keeps its parent intact.